Tests can only open a company file straight from a template copy with the embedded engine. We need tests that run the same checks against a database server, skipping cleanly when no test server is configured. We also need tests that feed damaged or foreign files in a repeatable way. Without this, server-mode behaviour and corrupt-file handling go untested.

This test helper header currently gives a byte copy of a built template into a folder, via copyTemplate with "nubo0.fdb" as the default, and returns its path. That fits the embedded engine, which opens a file by path. A server engine cannot be reached that way. The file has to sit in the server's folder and be addressed through the connection parameters that the test command passes in NUBO_TEST_SERVER. I'll add a small RAII object keyed by the engine name. It fills a db::ConnectionParams, which means including db/connection.h here. For "server" it copies the template into the server folder, remembers that copy, and deletes it in the destructor. Copying is disabled so the cleanup cannot run twice.

When no test server is set, the database field stays empty and available() reports false, so a test can skip instead of failing. For broken files I want noise that is reproducible, so randomBytes takes a seed and returns the same bytes for the same seed. Tests should check that the server copy is gone after destruction and that one seed always gives the same bytes.